When two MIDI ports share the same name, the session opens the first match, but the editor uses the later one. So a command-line or session open can talk to a different physical device than the one the user picked in the editor. Opening by name should pick the same port the editor does, so both always address one device.

Right now DeviceSession::open resolves the name with StringArray::indexOf on the input and output name lists. That returns the first match. The comment I'm adding says the editor uses the later of two same-named ports, so the two disagree whenever names collide. I'll scan each list from the end, comparing names[index] to portName, and return the highest matching index or -1. A small lambda shared by both lists keeps the existing "no port" checks unchanged, since they still test for a negative index. I also want to avoid reversing the arrays and then mapping the index back, which is clumsier than a backwards loop.

An index alone may not be stable if the device list changes between enumeration and opening. So openOutput and openInput now receive portName as well, which lets the device layer confirm or locate the right port. That device wrapper's signatures, and any other callers of them, still need updating to match. A test should give two ports the same name and check that the session opens the second for both input and output. It should also check that the existing error messages still come back when the name is missing or has no input.